Reading waypoint codes out of a GPX or LOC file uses its own way of cleaning and parsing the bytes, separate from the main GPX import. Files that the import reads without trouble can therefore come out differently here. A bare '&', a control byte, or a Windows-1252 byte inside a UTF-8 file may cost codes or flag the list as incomplete. Code lists should be read exactly the way the import reads waypoints, with the same tolerance, encoding handling and error rules. That way both agree on what a file holds.

Today CodesFromGpx and CodesFromLoc run the whole input through CleanXmlBytes, then open a libxml2 reader over that string with xmlReaderForMemory. The options are NONET, RECOVER, NOERROR and NOWARNING. A structured error handler, NoteXmlError, sets a flag for anything at XML_ERR_ERROR or above. The GPX branch collects the text of NAME elements, and the LOC branch takes the first attribute of each NAME start tag. A list counts as complete when the read loop ends with 0 and the flag was never set.

The main GPX import does not work this way. ReadGpx feeds its source through GpxByteFilter into xmlReaderForIO. It declares UTF-8, adds XML_PARSE_IGNORE_ENC, and uses its own ErrorSink. So the two paths can disagree on the same file. Whatever CleanXmlBytes does, it is not that filter, and the reader here still honours the file's declared encoding. Since ReadGpx's setup is now available as GpxXmlInput, the simplest fix is to use it here too. Then the byte filter, the options and the error rules are the same for every GPX and LOC reader.

There is also FilterGpxBytes, which filters a small text in one go. I could run it and keep xmlReaderForMemory. But I would still have to copy the option set and the error handling, and they could drift apart again. The memory reader also takes an int size, a limit the streaming input does not have. So I wrap the string_view in a GpxSource lambda that copies from a position counter. I put it together with the input in a small FilteredXml struct and pass XML_PARSE_RECOVER and XML_PARSE_NOERROR as extra options. That keeps the recovery behaviour, so codes after a broken spot still arrive.

Member order matters. pos must be initialised before source, and source before input, because input starts reading from source. The input is described as reading ahead on a thread of its own. Whether it copies the std::function or keeps a reference to it, keeping source as a member lets it outlive input. Since input is declared last, it is also destroyed first. Its destructor frees the reader before the pipe and the lambda go away. The lambda captures `this`, so the struct must not be copied or moved. Building it in place in each function avoids that.

Completeness now becomes rc == 0, no parser error reported by hadError(), and no readFailed(). The set of errors that counts changes somewhat. GpxXmlInput ignores namespace errors, while the old flag used a severity threshold. That is acceptable and matches the import. If the reader cannot be set up, the result stays empty and incomplete, as before. The Reader unique_ptr, OpenReader and NoteXmlError go away, so <memory> is no longer needed here. I need <algorithm> and <cstring> for the copy and the gpx_cache_reader header. CleanXmlBytes stays declared. Whether CodesFromText or anything else still uses it needs a look. The header comment on CodesFromGpx and CodesFromLoc should say that they now go through the shared filter.

Tests should cover a GPX name containing a bare '&', a name with a control byte, and a UTF-8 file with a stray Windows-1252 byte. Each should keep its code and report the list as complete. A truly malformed file should still keep the codes after the break but report incomplete. The LOC attribute path needs the same checks, and empty input should give no codes without crashing.